The rental desk app keeps no backups of the shop's data on its own, and it has no way to check the data from a terminal without opening the graphical window. Clerks need regular automatic copies and a way to check the data headlessly. The "no display" message should also be in Chinese, like the rest of the interface.

Today runApplication first checks haveDisplay() and exits with 2 when there is no display, printing an English message. So nothing can run without a display, not even a check that needs no window. I want the check step to run before the display test. It parses argc/argv and, when it handles the call, hands back an exit status through an out parameter, so the app never needs Qt or a display for it. The display message becomes Chinese, still suggests xvfb-run, and still returns 2.

For backups I build the helper from the same data path used to open the shop, start a daily schedule before app.exec(), and take a final copy once the desk window is deleted. That way the last edits are saved after the UI has let go of the data, and before Prompts' handler is cleared. Tests should cover three things: the check path returns its status with DISPLAY unset, an ordinary start still reaches the display check, and closing the app writes a backup.